When the call drops in the middle of an upload on a modem with no carrier line, the modem's "NO CARRIER" result line lands inside the half-received message. It is read as part of the message, so the call is never ended. Even between messages, the notice stays in the receive buffer and can be read again as a result line once the line is back in command mode. The call should end in both situations, and any half message should be dropped. The notice should not be read a second time. "NO CARRIER" written inside a message body must stay ordinary mail text.

Today ScanAtml only looks for "NO CARRIER" while no message has started and carrierDetect() is false. In that case it sets LineEvent to CarrierLost and calls HandleModemEvent, but it leaves the text in RxBuffer. Once an ATML message has begun, the branch is skipped, so a modem without a carrier line that drops mid-upload never gives up the call. Its notice just becomes message content. Even in the idle case, the words left in the buffer can turn up again as a result line after the switch back to command mode.

I want one helper for both places. It erases the buffer up to and including the ten characters of "NO CARRIER", raises CarrierLost and calls HandleModemEvent. Inside a message I can't accept every occurrence, because a mail can say "NO CARRIER" in its body. So I only take it when the carrier is down and the words form a line of their own: a CR or LF right before them and a CR or LF right after. Requiring i > 0 and i + 10 < n means the following character must already be present. An unterminated notice at the end of the buffer therefore waits for more input. Matching on any occurrence would eat mail text, and trusting carrierDetect() alone does not help a modem that never raises it.

The existing carrier-down test becomes two cases, between messages and in the middle of an upload. Each runs on a fresh harness with the line open and LineState at OnlineData. Each should check that nothing is written to the serial port, that the state is Idle, and that Text3 reads 通信終了. RxBuffer should be left holding only the trailing "\r\n", and MailText[1] should stay empty, since the half message is dropped. A separate test sends "NO CARRIER" as a body between tags and expects an ack, OnlineData and the text stored as mail. The parameterised scanner cases include "NO CARRIER" text that should stay data while the carrier is up. So TakesOneItem should set the carrier up explicitly instead of relying on the fake's default.